Under the SDL host, keyboard modifiers do not reliably reach window procedures the way Win32 code expects. While a key message is being handled, GetKeyState should report Shift and Ctrl as held, including for the modifier's own key-down. F10 should arrive as a system key-down. Ctrl+Tab must not type a tab character. A right click made while Ctrl is held should arrive with both the right-button and control flags set. Shortcuts, context menus and focus cycling in ported code depend on this, so the behaviour should be pinned down by a test on a real X server.

Today the Xvfb-backed tests record what the window procedure receives in g_input: key-downs, system key-downs, mouse moves, left-button events, wheel and close. Nothing records what GetKeyState said at the moment a message was handled. Right-button messages fall through to DefWindowProcA and are never seen. So even if the SDL host translated modifiers correctly, no test would show it, and a regression in Shift/Ctrl tracking or in the mouse wParam flags would go unnoticed.

Win32 code checks modifiers in two ways: by calling GetKeyState inside the WM_KEYDOWN handler, or by reading MK_* bits from a mouse message's wParam. Both have to match what the user physically holds. The host probably keeps a key-state table that it updates from SDL events. The ordering that matters is that a modifier's table entry is set before its own WM_KEYDOWN is dispatched, as on Windows. The expected modifier bits for the VK_SHIFT and VK_CONTROL key-downs encode that ordering. I also expect F10 to be a WM_SYSKEYDOWN even under Ctrl. A Ctrl+Tab press must not also produce a WM_CHAR of '\t', since that would insert a tab where focus cycling was meant. Whatever has to change on the host side, and whether it is there already, still needs a look.

I sample the state inside Proc itself rather than after pumping. Only at dispatch time does GetKeyState reflect the per-message snapshot. Reading it afterwards would only show the final state, with every key released. I keep the samples in a separate g_modifiers vector, one entry per WM_KEYDOWN or WM_SYSKEYDOWN. Packing them into the recorded MSG would change what the earlier tests compare. The sample is two bits, Shift as 1 and Ctrl as 2, which is enough for what xdotool sends. SetUp has to clear the new vector just as it clears g_input. WM_RBUTTONDOWN joins the recorded cases so the right click is captured with its wParam.

For input I use xdotool against the window found by title. First I move the mouse into the window. Then a key sequence: a plain Up, shift+F1, ctrl+F10, a plain F12, ctrl+Tab. Last, Ctrl is held down across a right-button down and up, then released. I expect the sequence of nine key-downs with exact message types, virtual keys and modifier bits. The count check comes first, so a missing or extra event fails clearly instead of shifting every later comparison. SCOPED_TRACE tags each index.

Some edge cases are built into the expectations. F12 comes after ctrl+F10 and must report no modifiers, which catches a Ctrl that never got cleared. The final VK_CONTROL key-down, from the keydown before the click, should see Ctrl set. For the mouse I check that the last WM_RBUTTONDOWN has wParam exactly MK_RBUTTON | MK_CONTROL. An exact match rather than a masked test also catches stray flags such as MK_LBUTTON or MK_SHIFT. Taking the last right-button down is fine, since only one is sent.

The test pumps for a while before and after the input, as the other tests do, so SDL has time to deliver events from the X server. It ends by destroying the window.